The endless system-exclusive test through ALSA fails, or times out, even when nothing is wrong with our input. It waits until the dropped sysex byte count reaches exactly everything past the longest kept message. The kernel's encoder hands the message on in chunks of up to 256 bytes and keeps the last chunk back until the message ends, and this message never ends. The test should accept that bounded shortfall, should wait until the input has actually settled rather than for an exact total, and should say more about the drops when it fails or is excused.

Right now, after writing the endless message, the test spins in ProcessEventsUntil until input.Dropped().sysexBytes is at least 1 + kDataBytes - kLongest, with a 10s limit. With no overruns it then demands exact equality on that count. Because the sequencer's encoder forwards the sysex in pieces of up to 256 bytes and holds the last piece until it sees an end, the tail can never arrive. The predicate may never come true, and the equality fails whenever a partial chunk is still held back.

I can't pick a fixed target, so I'll wait for quiescence. I snapshot Dropped() into a MIDIINDROPPED, and on each poll I compare it with the last snapshot using the struct's equality. Any change resets a steady_clock timestamp. The wait ends once sysexBytes is nonzero and the counts have stood still for more than a second. That nonzero check keeps us from stopping before anything has arrived. I'm raising the overall limit to 20s to leave room for the settling second on slow machines. I'm also adding the snapshot's sysexBytes to the failure message, so a timeout shows how far it got. I considered just subtracting 256 from the old target, but a threshold is still racy. Waiting for stillness measures what the input actually did.

The exact check in the no-overrun branch becomes a window. sysexBytes must be at most 1 + kDataBytes - kLongest, and sysexBytes + 256 must be greater than it, so the shortfall is strictly less than one full chunk. The kept == kLongest and sysexCut == 1 checks stay as they are. In the overrun branch the message gets cut where the sequencer dropped data, and whatever follows is counted as data belonging to no message. So the excuse line should print sysexBytes and strayBytes next to overruns and kept. That branch keeps only EXPECT_LE(kept, kLongest).

This depends on MIDIINDROPPED supporting == and having a strayBytes field. I should check that both exist; if they don't, they need adding alongside this. The 256-byte chunk size is a property of the kernel encoder that I'm relying on, and I'll note it in a comment beside the bound.